The plot class header never says that a plot keeps using the canvas and data it is built with, so a caller could pass objects that die before the plot does. The comment on the bar-chart title block also reads awkwardly. Both comments should state these points plainly.

The Graph constructor takes a Canvas by reference and a GraphData by pointer. Its comment covers only the initial box and ranges. The implementation draws through image_ long after construction, so the plot probably holds on to both arguments rather than copying them. Nothing tells a caller that, and building a Graph over a short-lived canvas or data object would leave it referring to something gone. I am documenting the lifetime requirement instead of changing ownership. Switching to owning or shared pointers would ripple through every chart that derives from Graph and every caller. The class is already non-copyable, which fits a plot that just borrows its inputs.

While in the header, I am reordering the DrawColumnChartTitle comment so "all blue" sits up front. I am also changing "under" to "below" for the middle line. The meaning stays the same: a bold title centred above the plot area, an optional line centred below it, and the Y text above the Y axis. These are comment-only edits, so no test pins them. The minor-tick refactor in the implementation is where behaviour needs checking.